The limited text box currently admits any encodable character, so number fields also take letters and punctuation. A box meant for numbers should admit only digits from typing or pasting. Program-set text should show from its beginning, so a long value never opens scrolled to its end.

Today the box filters what the user types or pastes through keepEncodable. Characters that have no code in the image's character set are dropped, and the inserted run is then trimmed to the room the limit leaves. Nothing ties this to the box's purpose, so a number box takes letters. I'll add a per-box digitsOnly_ flag, off by default, with a setter. In the insertion path, after keepEncodable, the run loses every character outside 0-9. Filtering there, before the room is computed, means a mixed paste keeps as many digits as fit. A validator would be the other route, but it would reject the whole edit rather than keep the digits.

Program-set text stays unfiltered, like the limit, because only user input is restricted. After QLineEdit::setText, setText will call setCursorPosition(0), so long text shows from its start.

Tests should check three things. Pasting "a1b2" into a digits-only box gives "12". Deleting still works. A setText of non-digits is shown whole, with the cursor at 0.